The report printing engine reads its destination, catalogue fields, settings and running totals from global singletons (state() and reportState()). As a result, a report run cannot be told to write somewhere other than whatever ReportDest names at the moment. The page engine is also hard to test in isolation. The wanted outcome is a report run that works from the report state, catalogue session and program settings it is handed. When it is given an explicit destination, it should write there for the whole run and leave ReportDest untouched. The ASCII export tests should exercise runs this way.

Today ReportRun's default constructor takes its destination from state().ReportDest, and the constructor that takes an int only records m_dest. But the helpers that actually emit lines decide the device differently. toPrinter() reads state().ReportDest again, and output() picks either printerDevice() or reportState().Print.AsciiFile from that. So a run built for DestAsciiFile while ReportDest says DestPrinter would start an ASCII file and then send its lines to the printer. Field names, totals and the current format come from the globals the same way.

The cause is that the run's identity (destination, report state, catalogue) is not carried down to where it matters. I want a single context object that the run owns and passes to every formatting and output helper. The helpers in the page engine file then become pure functions of that context: toPrinter(ctx), output(ctx), outputLine(ctx, line), formatLines(format), fieldName(fields, item), clearPrintLines(rs). AddToTotals takes the totals and field definitions explicitly, and InitTotals takes the totals. I prefer this to keeping the globals and just fixing toPrinter to read m_dest. That would need the destination threaded through anyway, and it would leave the tests dependent on process-wide state they have to reset between cases.

ReportRun gets constructors taking ReportState&, a const CatalogSession&, and a const ProgramSettings&. One form takes an explicit dest. The other defaults to program.ReportDest, read once at construction. Both settings references are const, so the run cannot rewrite ReportDest. PromptAsciiFileName and PrintReportTitle take the context too, and the destructor's cleanup checks m_ctx.dest.

In the ASCII export tests, the fixture now exposes `s` and `reports` in place of state() and reportState(). Every ReportRun is built as ReportRun(reports, s, s), with the session and settings apparently coming from the same object. The check that an abandoned run clears the file pointer now reads reports.Print.AsciiFile. The page-engine tests change the same way, and other callers of ReportRun will need the same update; I still need to look for them.

Edge cases I care about are these. The default destination is taken at construction, so later changes to ReportDest do not move a running report. Non-printer, non-file destinations such as DestMainWindow, DestQuickView and DestDBase still refuse to start. A discarded or abandoned file run must still leave no .TXT or .part file. Totals must be initialised into reports.FieldTotals before a run whose finish shows the totals box.

The new test should pin the regression directly. Set ReportDest to DestPrinter, build a run with DestAsciiFile, add one entry, and finish. The file should hold the entry, TOTAL PRINTED: 1 and the Price total 0.00 with CRLF endings. The closing box should report the ASCII file. The printer transcript should stay empty. ReportDest should still be DestPrinter both mid-run and afterwards.